When the connection to the server is lost while space is being allocated for a file, the upload's error does not name the file, and the upload may keep trying to send it. The user should get one message naming the file and the cause.

Today sendFile calls allocate, waits, and on failure calls failure(Allocazione, o) with no context. It then returns only if annullato_ is set, so it goes on to the store on a connection that is probably already gone. That can mean a second, confusing error, and the first message does not say which file it was about. I will build the "nell'invio del file" context string before the allocation and pass it to failure. After the allocation I will also return when makeErr_ is set.

A server that only refuses ALLO should still let the file go ahead. My understanding is that failure records makeErr_ for a lost connection and not for that refusal, but I still need to confirm this in failure itself. A test should reset the line at ALLO and expect exactly one message naming big.jpg and the broken connection. A second upload over a sound line should then send the file.